On X11 the form window wants to record a batch of picture stamps and let the server draw them from its own copies, so that no pixels leave the program. The window's image still has to stay correct, though. Today the image cannot know that its owner is holding drawing back. Whoever reads or changes the image next would see pixels without that drawing, or would draw beneath work that never landed. The image needs to pull in the owner's pending drawing before any read or change. It must do this exactly once, and the result must match drawing it eagerly.

Right now every TiledImage entry point works on the tiles directly: Pixel, Read, Fill, CopyPicture and Resize. Nothing lets an owner keep drawing aside. I am giving the image a non-owning pointer to an abstract object that the owner implements. Its destructor is protected because the image never deletes it. A private const Settle step runs at the top of every read or change. The pointer is mutable so that const readers like Pixel and Read can settle too. Settle has to forget the pointer before it calls back. The callback draws with the image's own Fill, and that call must not recurse or settle a second time.

The other approach is for the window to draw every stamp into the image eagerly and also send it to the server. That throws away what batching is for. A hook in each caller would be easy to forget, so one check inside the image is the safer place. I am also dropping the four-slot cache of last-found tiles. It probably would not survive tiles being created during a settle, and I would rather not reason about that.

The edge cases are ordering and count. A Fill or CopyPicture that overlaps the held-back drawing must paint over it, not under it. Resize must settle first so the part that still lies inside is kept. The window must clear the pointer in its destructor. The test runs one fresh image per next call: Pixel, Read, Fill, CopyPicture and Resize. For each it checks the pixels around the boundary and then touches the image again. It asserts the square settled exactly once.